The analyzer dialog can only be built with an audio engine already in hand, because the engine is passed to its constructor. We want to be able to create and show the dialog first and supply the engine later, for example once it finishes starting up, while the existing engine-taking constructor keeps working as before.

Right now the constructor of CAnalyzerDlg takes the engine, stores it in m_engine, sets up the font, the spectrum arrays and the capture timer, and then immediately runs OnInitDialog and ConnectHandlers. Engine-independent setup and engine-dependent initialisation are fused, so the dialog cannot exist without an engine. I'll split them: a second constructor tagged with a DeferEngine marker does only the widget and timer setup, and a separate AttachEngine stores the engine, sets m_bInitialised from OnInitDialog and calls ConnectHandlers. The old constructor delegates to the deferred one and then attaches, so existing callers get the same outcome. A plain setter alone would not do this, because initialisation would still run in the constructor before any engine exists.

AttachEngine has to be idempotent and must not revive a closed dialog, so it returns early when m_session is already set or m_bShutDown is true. I still need to confirm that OnInitDialog or attaching sets m_session, otherwise a second attach is not blocked. Code paths that touch m_engine before attach must tolerate a null engine. Tests should pin down that a second attach and an attach after shutdown do nothing, and that the delegating constructor still initialises fully.